The store accepts Argon2id settings where memory times passes reaches up to 128 GiB, which means minutes of one core. That is too much work to accept from a store's options or from a header someone has edited. Lower the limit on memory times passes to 32 GiB. When the limit is broken, the message should say how much was asked for and that kel-safe never makes such a store.

The comment on kdf_passes in StoreOptions puts the limit on memory times passes at 128 GiB, described as a couple of minutes of one core. With that limit, 4 GiB with 32 passes, or 1 GiB with 128, still passes the check. That is far more work than calibration ever picks, and every reader would do it when opening a file whose header was changed. I am lowering the product limit to 32 GiB. The limit on memory alone stays at 4 GiB and the passes range stays 1 to 1024, so the product is the only thing that tightens.

The comment needs to say 32 GiB and "more than a minute". The check itself and its messages probably live in another file, and I need to find them. In the tests, the creation cases move to 4 GiB with 9 passes and 1 GiB with 33, and both expect "more than kel-safe ever makes". The reader cases need 4 GiB with 32 passes to be refused, with a message that gives the size in both MiB and KiB plus the pass count. I should also check a product that lands exactly on 32 GiB and confirm it is still accepted.